When a listener pool running TLS has its full table of pending handshakes, a newly accepted client evicts the oldest pending handshake whose client has not sent anything. If every pending client has already spoken, it evicts the oldest one regardless. That last rule means a flood of peers that each send a single byte can push out real clients halfway through their handshakes.

A handshake whose client has spoken should never be closed to make room for another client. When the table holds only such clients, new clients should wait in the listen backlog until a handshake finishes or times out. The pool must not spin while it waits.

Today workerAccept accepts the socket first and then hands it to _accepted. With TLS on, _accepted goes to _startHandshake. That function sees the table at LISTENER_SSL_PENDING_MAX and calls _makeRoomForHandshake, which closes the oldest silent handshake, or failing that the oldest handshake of all. The cause is that fallback: a client that has spoken has no protection.

I could keep accepting and simply close the newcomer instead. But that turns away a client who might have been served a moment later. It is better to decide before calling ListenerAcceptNext. I'll fold _accepted into workerAccept and read m_ssl once into a local `tls`, so the room check and the handshake agree. When the table is full I pick a silent handshake through a new _silentHandshake, which relies on a new exported ListenerInputWaiting to tell whether a peer has unread bytes. If there is no silent handshake I return without accepting, and the client stays in the backlog. If there is one, I accept, close it through _closeHandshake, check shared->shutDown again since the host callback may have shut the pool down, and then start the new handshake.

Just returning would spin, because the listener stays readable. So _waitList has to ask _roomForHandshake and leave the listener sockets out of the wait set when there is no room. The thread then sleeps until a handshake ends or expires. setSSL also needs to matter: if TLS is switched off while the listeners are left out, the thread must take them back at once. So setSSL will exchange the value and sendSignal when it changes. I expect m_ssl to need to become atomic for that exchange; I'll confirm that in the source. The header comments should explain the backlog wait, that the backlog is SOMAXCONN cut to the system limit, and that a client's own handshake timeout has to allow for this wait.

Tests should fill the table with speaking peers, each sending one 0x16 byte, and check that none of them is closed while extra clients sit in the backlog. They should check that a waiting client gets its handshake once a slot expires, and they should measure process CPU time to show the pool sleeps rather than spins. The silent-peer eviction still needs its own case. These tests use many descriptors, so raiseDescriptorLimit should move into the shared descriptor support header and treat an RLIM_INFINITY hard limit correctly. The non-blocking TLS clients will need a shared client context set up in the test environment.